A wrong password can pass the archive's one-byte header check (about one in 256 do). Such items are then probably reported as a corrupt archive or a failed decompression instead of as a wrong password. Callers need a wrong password reported as ZipBadPassword every time.

Today ZipItemStream returns BadPassword only when the decrypted encryption header's last byte differs from the expected check byte, and ZipBadPassword is documented the same way. That check is a single byte, so some wrong passwords pass it. The item then decrypts to noise. For a stored item the noise shows up as a CRC-32 mismatch. For a deflated item it shows up either as an inflate error or as a CRC mismatch. Both land in Failed and probably surface as ZipCorrupt or ZipInflateFailed.

The header can't tell us more, so the fix belongs where the data fails. For an encrypted item, a failure in what the data decodes to should become BadPassword. A failure to read the bytes at all should stay Failed, so I don't want to treat every failure of an encrypted item as a password problem. I'll add a flag, m_decodingFailure, recorded where the failure happens, and map only those cases when the item is encrypted. I also need to update the Status and ZipResult comments.

The test should find several passwords that pass the check byte by decrypting the built archive's header. For both stored and deflated items it should expect ZipBadPassword and an empty buffer, and for the stored item no file left behind by ZipUnpackToFile. It should also confirm that the right password still reads the data.